The data module still works out the database server version on its own. It talks to SQLite and PostgreSQL directly just to answer that question, even though the shared database layer already knows which engine it is connected to. The version lookup should come from the database object, so that engine-specific code lives in one place and the data module stays engine-neutral.

Today TDBM::GetServerVersion does the engine work itself. In local mode, or when there is no open database, it returns sqlite3_libversion(). Otherwise it runs "SHOW server_version" through a QSqlQuery on database_->connection(). It returns the first word of the result, or an empty string if the query fails. Because of that, this file includes sqlite3.h and QSqlQuery only for this one method. It also mixes up two cases: PostgreSQL while closed, and SQLite. I want the Database class to answer through a serverVersion() method. GetServerVersion then forwards to it, or returns an empty string when database_ is null. The Database side already includes sqlite3.h, so the SQLite branch belongs there.

Database::serverVersion still has to be written. It should keep the old behaviour: the SQLite library version for SQLite, and the first word of server_version for PostgreSQL. I also need to decide what a closed PostgreSQL connection returns, since the old code fell back to the SQLite version there. While I'm in the constructor and destructor, I'm dropping the CreateDBMVariables, FreeTableSettings and FreeDBMVariables calls. I should check that those functions are gone or unused before removing the calls. A test should check the version string for each engine, and the empty result when there is no database.